Every physics step reports new collisions by walking all sleeping contact manifolds, even when the world is at rest. Resting scenes should skip that walk, yet a manifold parked before its "Collision" event was sent must still get that event exactly once.

Right now Update calls ReportNew on both awakeManifolds and sleepingManifolds every step, and ReportNew walks the whole map to queue the unreported entries. As far as I can tell, a manifold only enters the sleeping map when AgeAwakeManifolds parks it. So the sleeping map can hold an unreported manifold only if one was parked before its report. I will keep a member flag that is raised at parking time when the parked manifold is still unreported, and cleared in Start. ReportNew will return whether any manifold stays unreported after SendCollision; the sleeping walk then runs only while the flag is set and leaves the flag at that result. A full walk every step is what I am removing, and keeping a separate list of unreported sleepers would add bookkeeping for little gain.

A handler may end contacts during the walk. Manifolds already released are skipped by the NodeOf check and do not count as left over. While I am in FormIslands, I also want to drop the Unite wrapper and call islands.Union directly. Unite returned early when either body had no set or both shared one, so I first need to confirm that Union handles those cases itself. Tests should check three things: a manifold parked while unreported still gets exactly one "Collision"; a resting world with everything reported does not walk the sleeping map; and Start resets the flag.